The joint labeller scores every helix residue with a single membrane label. That label cannot tell the helix's ends from its core, so the model cannot learn the aromatic belt and the positive charges at the ends. Those are the signals hidden Markov model predictors use, through their cap states, to set a helix's direction and where it stops. We want helix ends labelled by the side they face, with models of their own. Parameter files fitted earlier, which have no end models, must still load and behave as before.

Today the label set is the four LabelIndex values: inside, outside, membrane and signal. kLabelCount is 4, and the file keys follow "IOMS". A helix is all membrane, so its first residue and its middle residue feed one window model. The orientation cues at the ends get averaged into the core, and the decoder has nothing that ties a helix's direction to what sits at its ends. I'll add two labels, cytoplasmic cap (C) and outer cap (E), covering the first and last kCapLength residues of a helix. A free function, HelixLabel, gives the label for a given offset, length, entry side and cap length. The decoder, MarkCaps in the trainer and the tests can then all share one rule. It has to cope with short helices where the ends meet or overlap, and with a cap length of 0, where the core takes everything.

Older files have no C or E models, so I'll add kCoreLabelCount as 4 and add caps() to LabelModel. LabelLogProbabilities should then take the softmax over only the labels the model has and copy the membrane score into both ends. A model without caps then decodes as it did before. The loader accepts either both cap models or neither, with a message naming which ones go together. It also refuses caps without the core models. LabelScores gets a caps flag and a capLength field, and the decoder probably reads capLength instead of the constant. The enumeration test can then use ends of 0 or 1 on short chains and still leave room for a core. The save and load paths should use kLabelKeys instead of the literal "IOMS".

Tests should check three things. First, that the six probabilities sum to one. Second, that with the cap weights cleared the four core labels sum to one and both ends equal the membrane score. Third, that a file with one end model but not the other is refused, while a file with neither still loads. The shipped parameters need refitting so that caps() is true. The decoder's exact-enumeration test should keep agreeing at every cap length it draws.